Today kvx has no way to see the SQL it actually sends to the server. When a statement misbehaves, for example with text literals, collation or lock waits, users can only guess what SQL Server received. They want an option that records every statement sent, in the form SQL Server receives it, along with how long each one took.

The global options table lists --yes, --timeout, --json, --help and --version. GlobalsFrom turns the parsed values into KvxOptions and rejects bad input with UsageError, as it does for --timeout's whole-seconds check. I am adding a global --trace-sql FILE so it works with any command. The help text says the file is appended to, with each statement's milliseconds. Taking a file name rather than printing to stdout keeps --json output clean, and appending lets several runs share one log.

The edge case is an empty value. I reject it with "--trace-sql needs a file name" rather than silently tracing nowhere. The value is stored in o.trace_sql, so KvxOptions probably needs that field. The connection layer still has to open the file and time each statement. A test should check that --trace-sql with a name sets trace_sql, that an empty name throws UsageError, and that leaving the option out leaves trace_sql empty.